Some PDFs make image extraction from a page run for an extremely long time. Forms that each draw the next form twice, or a page that draws huge numbers of tiny or empty images, stay within the current per-page budgets. Extraction should stop such pages promptly and mark them as over the limit.

Right now `ExtractFormImages` refuses a form only when its reference is already on `m_formPath`, which catches cycles. Nesting is also capped by depth elsewhere. Each walk of a form is charged only for the content it actually has, so a tiny form costs almost nothing. A chain of forms that each invoke the next twice stays under the depth cap but still fans out into an exponential number of walks. Images have the same gap: `SaveExtractedImage` subtracts `sizeInBytes()` from `m_pageImageBytesLeft`, so near-empty bitmaps can be drawn almost without limit.

I would rather give every use a minimum cost against the budgets that already exist than add new counters. That keeps a single `m_pageOverLimit` signal. Each form use therefore takes a fixed cost from `m_pageContentLeft` and returns with the flag set once the budget goes negative. This check happens before the path push and the depth increment, so nothing is left to unwind. Each image is charged the larger of its real size and a fixed floor, so large images are counted exactly as before.

Both floors need to be new constants derived from the existing page maxima. Tests should cover two cases. A doubling form chain should finish quickly with the page flagged. A page drawing many tiny images should also stop and be flagged.